The printer simulator only ever behaves perfectly. Every command gets exactly one clean answer on time, so there is no way to see how the tool copes when the line or the printer misbehaves. I want faults that can be set up at start and also armed while a test runs. They should cover replies that never arrive, replies that come back as random bytes, unsolicited record-maintenance runs, oversized bursts, replies split by a long silence, duplicated replies, and a line that goes dead partway through a logo download and comes back later. Tests also need a record of what each fault actually did.

Right now PrinterModel::Reply just hands each burst to the schedule. Handle dispatches a parsed command, and the handlers call Reply or ReplyAfterProcessing however many times they need. Nothing sits between the printer's answer and the line, and Receive accepts every byte. The options already carry a seed and timing, so a fault set in PrinterOptions fits the same pattern. The model then keeps a live copy of it in faults_, and tests can reach that copy through a non-const accessor to arm more faults mid-run.

The open question is which burst a fault acts on. Hooking every Reply would also disturb the announcement, the trailing 0xAB, and an erase's maintenance run, and that makes counts meaningless. So I mark the start of each command in Handle with a firstReplyOpen_ flag. Reply then routes only the first burst through ReplyWithFaults and clears the flag. A small scope guard in Handle clears the flag even when a command answers nothing, so a later unrelated reply is never mistaken for a first one. Erase currently builds its run inline. I am pulling that into MaintenanceRun so the fault that injects a maintenance run ahead of a reply produces the same byte shape as a real erase.

The hang-up is different, because it is about the line and not about a reply. HangUp(nowMs, downMs) records lineDownUntilMs_. Receive then drops bytes and counts them in bytesLostOnDeadLine while LineDown holds. The comparison is strictly nowMs < end, so the line is live again at exactly the end time. HangsUpAt decides this from the logo row being received, with 0 meaning the header. The server has to cooperate: it watches faultLog().hangUps, closes the port host, waits until the line is back, and then reopens it and announces itself again. That is why the server now takes a port host and a port name instead of the raw terminal.

FaultLog records what each fault did: replies offered, the drop, garble, maintenance, burst, split and doubled counts, hang-ups, and the last garbage bytes. Tests should pin down several things. Only every n-th reply is offered to the faults. Garbage is reproducible for the same seed. A reply no longer than splitAfterBytes goes out whole and the split fault stays armed. Faults that act on the same reply apply in the declared order. Bytes sent during a hang-up are counted and ignored, and the announcement comes once the line is back.